The same small routine that writes an unsigned number as plain decimal text is copied by hand into two places: this file's log writer and the clock-time formatting code. Each copy has to be maintained and tested on its own. There should be one shared decimal appender that both places use, and every formatted output must stay byte-for-byte the same.

This file has an anonymous-namespace AppendNumber that builds the digits of a uint64 in reverse in a 20-byte buffer and then pushes them out with no leading zeros. It writes the whole hours of an item total, after the sign has been made positive, and the hour of a time stamp. The clock formatting source has an identical copy. The clean fix is to keep a single definition. I will put it in the clock module, outside its anonymous namespace, as AppendDecimal, declare it in that module's header next to AppendNumeric, and call it from here. I could instead promote this file's copy, but the clock code already owns the other text appenders that this writer relies on, so the shared one belongs there.

The behaviour must not change. Zero still has to produce "0" because of the do/while, and the largest uint64 has 20 digits, so the 20-byte buffer is exactly big enough. Negative totals are still negated before the cast. I need to check that this file already includes the clock header; it probably does, since it uses ClockTime. Existing tests that compare log bytes, such as "0:48", should pass unchanged. A direct test of AppendDecimal for 0 and for a multi-digit value would fix the shared contract.